Several places in the code each carry their own copy of the loop that reads or writes a whole file descriptor while retrying on EINTR. There are also separate descriptor-closing helpers, one of them in the INI cache's file reader. These copies drift apart and make bugs harder to fix in one place. The INI reader should use the shared platform file helpers, with the same behaviour as today: the whole file is read, and a file that grows after fstat is still read to its end.

Right now readWithIdentity opens the path through a local FileHandle class that only closes on destruction. It fstats the open file and rejects anything that isn't a regular file. Then it sizes the string to st_size and loops over read(2). The loop grows the buffer by 4096 when it fills, retries on EINTR, and fails on any other error. At the end it trims to the bytes actually read. The platform Files header now exports FileDescriptor and readAll, so this file duplicates both. I'll drop FileHandle and hold the descriptor in FileDescriptor. The fstat check stays as it is, using valid() and get().

readAll appends to whatever the string already holds, so I clear bytes first to keep the old behaviour of replacing its contents. I pass st_size as expectedSize. readAll allocates one byte more than that, so an unchanged file hits EOF without any reallocation. A file that grew still gets read to the end, because readAll keeps extending. On failure readAll trims the string to what it read and keeps errno intact. This function only returns false, though, so the identity is never set on a failed read. Tests should cover a file that grows between fstat and the read and still comes back complete, plus an empty file and a non-regular path that returns false.